Redrawing the grids and rulers currently throws away whatever the user had selected. The existing code can clear the selection and later select art that carries the "was selected" tag, but nothing marks the current selection before a redraw starts. Afterwards the user has to reselect by hand and may find the wrong layer current. The selection, the current path style and the current layer should all be recorded before a redraw so they can be restored once it finishes. A partly selected group must not come back fully selected, and art the redraw replaces anyway must be ignored.

Today this file offers two operations. `deselectAllArt` clears the selection. `selectTaggedArt` gathers all art through `MatchingArt(false, …)` and selects what carries the "was selected" tag. No code in the file ever sets that tag, so the restore half has nothing to act on. What I need is the other half: a function that runs before a redraw and records the current state. I will put it next to the existing helper so it can reuse `MatchingArt(true, …)` and its disposal of the host's list.

I cannot simply tag everything the selected-art query returns. A group reports itself as selected when any one of its members is, and selecting a tagged group later selects the whole group. So I tag art only when it and every descendant read as selected. That check is a recursive walk that reads `kArtSelected` from each art's user attributes. Layer groups are skipped entirely. Art on the grids layer or the ruler layer (`g->gridsLayer`, `g->rulerLayer`) is skipped too, because the redraw replaces that art and the tag would serve no purpose. The layer comparison needs the globals, so the file gains a `GlobalsView<CoreGlobals>`.

The state kept next to the tags also matters. Before tagging I save the current path style and the current layer into the globals so the restore side can put them back. Where the restore side applies those two still needs a look. A `selectionTagged` flag stops a second call from tagging again and overwriting the saved style and layer before a restore has run. `selectTaggedArt` clears the flag at its start. Once tagging is done I activate `g->theTimer`, if there is one. The timer's handler probably does the restore, and I still need to check that it calls `selectTaggedArt`.

There are several edge cases. If the globals are missing, or no document view is open, the function does nothing; I check `sAIDocumentView` for null before counting views. If `SetTag` fails partway, the function returns the error with the flag still unset, so some art stays tagged while a later call is free to tag again. That seems acceptable, because a restore selects whatever carries the tag. In the recursive walk, the return value of `GetArtSibling` is ignored, while a failure of `GetArtFirstChild` counts as "not wholly selected", which is the cautious answer. Elsewhere, `CoreGlobals` needs `selectionTagged`, `selectionPathStyle`, `selectionRestoreLayer`, `theTimer` and the two layer handles, if they are not already there. Whatever starts a grid or ruler redraw must call the new function first, and the header needs its declaration.

A test should check that a fully selected group is tagged and a partly selected group is not. It should check that selected art on the grids or ruler layer is not tagged and that layer groups never are. It should check that a second call before `selectTaggedArt` leaves the saved layer and style unchanged, that after `selectTaggedArt` tagging works again, and that the call does nothing when no view is open. Finally, it should check that the timer becomes active once tagging succeeds.